Whether standard input is a terminal is asked several times today: once inside the console output's construction, once more in main to decide whether to ask again, and possibly again at read time. It should be asked once, and that one answer should govern echo handling, reading and the dialogue, so they cannot disagree. The tests should be able to set the answer.

Today console_output works out input_echoed_ itself by calling platform::is_terminal on the standard input stream. main calls is_terminal(from) separately to pass ask_again to run_layout_dialogue. console_input::refill calls platform::read(from_, buffer, size, &got) with no word on whether the source is a terminal, so the read probably cannot treat a console differently from a pipe or file. I want main to call is_terminal once and hand the answer to the output, the input and the dialogue. The alternative the code suggests is to let each class keep asking the platform. That repeats the system call, and the answers could diverge if a stream is swapped. It also ties the classes to the real standard streams, which tests cannot fake.

So console_input takes from_terminal, stores it as from_terminal_ and passes it to platform::read. The read signature changes, and its POSIX and Windows implementations still need a look. console_output takes input_from_terminal in place of its own query. In main, from and typed move above the console's construction, so the version path also gets the flag. All test constructions pass false. A test should confirm that the flag reaches platform::read, and that input_echoed_ follows the argument rather than the real standard input.